The frequency-mark and amplitude-mark windows take over their marks whenever they close, by "OK" or by the close box. This happens even when a ticked mark's field holds text that is not a number. Such input should be refused with the usual range message naming the mark, for example "Frequenzmarke 2" with "beliebige Zahl in Hz". The window should then stay open so the user can correct the field.

Right now CMarkDlg::done calls Apply, emits marksApplied and closes, with no look at the field texts. A ticked row whose text does not parse still flows into Apply, and what Apply makes of it needs a look. The fix belongs in done, because both ways of closing pass through it. Putting it in accept would miss the close box. Before Apply, I walk the rows, read each one with RowField, and ask CheckMarkField in the plot messages whether it refuses. If it does, I show the message and return, so nothing is applied and the window stays open. The base class has to know which kind of mark it holds, so I pass a MarkKind through the constructor. The two subclasses must then hand in FREQUENCY or AMPLITUDE.

Edge cases: an unticked row is never refused, and neither is a field that is empty or only spaces. Only ticked, non-blank text that ParseValueText rejects is refused. The first bad row wins, and marks are counted from 1. Tests should pin the exact mark name and unit for both kinds, plus the three cases that must pass.